The command-line tool can only print text lines to stdout, and it never finds out whether a write actually went through. It needs a way to send raw bytes (for example a CSV table or other file content) to stdout that reports failure. That way a command that writes to a pipe or a full disk can exit with an error instead of silently succeeding.

Right now the shared Write helper takes the mutex, calls fwrite, then fflush, and returns void, so both the byte count and the flush result are thrown away. PrintOut and PrintErr append a newline and convert to UTF-8, which is wrong for content that must come out byte for byte. I'll make Write return true only when fflush returns zero and fwrite wrote the full size. I keep the flush in every case rather than returning early on a short write, so the stream isn't left half-buffered. I'll also add PrintOutBytes, which passes the bytes through unchanged and returns that result.

The existing text printers can keep ignoring the result, since their callers have nothing useful to do on failure. Callers that write file content to stdout probably need to check the new return value. A test should check that the bytes come out exactly, with no added newline, and that a failing stream returns false.